The Ctrl-C test that checks no run starts programming the console between the decision to end and the end uses more thread machinery than its check needs: a mutex, a condition variable and lock scopes spread across both threads. I want the same check written as plainly as possible, so its ordering and timing are easy to read and trust.

Today NoRunBeginsToProgramBetweenTheDecisionToEndAndTheEnd shares two plain bools behind a std::mutex and a std::condition_variable. The run thread waits on the condition variable until `ending` is set, calls `console.EnableControl(ControlId::kCancel, false)`, then takes the lock again to set `programming` and notify. Inside the AnswerInterrupt callback, the test records the response, locks, sets `ending`, notifies, and uses `wait_for` with a 200 ms limit to see whether `programming` turns true. The check is sound, but the lock handling takes more effort to read than the check itself.

I'll make both flags `std::atomic<bool>`. The run thread yields in a loop until `ending` is set, programs the console, then stores `programming`. The callback stores `ending`, sleeps 200 ms, and reads `programming`. Default sequentially consistent ordering is enough here. On a passing run the cost stays the same, because `wait_for` also used up the full 200 ms when nothing programmed. The window never ends early, even when the test is already failing. The spin-yield costs a little CPU, but only for the short wait. If AnswerInterrupt never calls back, `run.join()` still hangs, exactly as it does now. The includes change to match: `<atomic>` in, `<mutex>` and `<condition_variable>` out. The expectations stay as they are, still pinning `EndsProgram` and that nothing was programmed before the end.